The simulator's tests each define their own private copies of the helpers that build sync-manager and FMMU register images. These copies are byte-for-byte the same and can drift apart. Keep one shared definition in the common test support, so every test builds those registers the same way.

This test file defines its own fmmu_register in its anonymous namespace. It writes the logical address and length little-endian, sets end bit 7, writes the physical address and the type, and sets the enable byte. The AL test keeps identical sm and fmmu helpers of its own. The shared test header already has sm_register, so FMMU images are the odd ones out. I will move fmmu_register into that header as an inline function beside sm_register, with a comment saying it covers whole bytes. Then I delete the local copy here. It has to go, because keeping it in the anonymous namespace beside the header's copy would make the unqualified calls to fmmu_register in this file ambiguous. Since the header copy is the same code, map_process_data should behave exactly as before. The AL test switches to sm_register and fmmu_register.

No new test is needed. The existing SM and FMMU setups in both files act as the check that the shared copies produce the same bytes. I still need to confirm that this file includes the shared header. It probably does, because it already uses MailboxSlave. I should also make sure that inline in a header causes no ODR clash across test binaries.